Today `panel run` starts a scenario without checking it first. A mistake deep in the scenario (a gauge not on the panel, no goal for the pilot) only stops the run partway, after files are already in the run folder. The progress bar measures against the longest possible time. Nothing says what trace.csv's columns mean. I want the whole scenario checked before anything is written, with every problem reported at once. The progress bar should show the likely end. The run folder should hold a column dictionary and a saved summary. Pointing at a folder that already holds files should not silently mix runs. A run stopped by a signal should exit the conventional way.

At present run_command builds a ScenarioRunner with the output folder and calls run(), which throws a ScenarioError for the first step it cannot carry out. By then the folder and trace.csv already exist. The header promises only to run and print a summary, and the work folder sits inside the run folder. I am splitting checking from flying. The runner gets a prepare() that loads the panel and checks every step, writing nothing. run_command then reports all problems together, so the user fixes a scenario in one pass. The folder is created only after that check passes. Since a half-written folder is what I want to avoid, the run goes into a temporary name that is renamed when complete. The command also gains a force option, needed to replace a folder that already holds files. The scenario may also be named bare and looked up beside the program.

The header contract changes in several ways. The return code is 128 plus the signal number when a signal stops the run. The work files live on tmpfs and are kept in work/. ScenarioError now carries every problem. Tests should cover these cases:
- a broken scenario yields all its errors and leaves no run folder;
- a non-empty out_dir is refused without force;
- an interrupted run returns 128+signal.